The online tests that run over DSP families each keep their own copy of the same helpers. The filter for families whose device links its own channels is one example, and the lookup of a family by name is another. I want a single shared definition next to HeldFamilies, so the copies can no longer drift apart.

Right now this linked-channels read test defines its own LinkingFamilies(). It walks HeldFamilies() and keeps each family whose linkDiffering is non-null. The change-at-device test has a word-for-word copy, and only its comment differs ("applies" instead of "reports"). HeldFamilyNamed is duplicated the same way: the edit/recall property test has a copy, and so does the held-online source. Each copy is defined in its own file, so nothing catches it when one of them changes. I'll move both helpers into the held_settings header and source, beside HeldFamilies(). There LinkingHeldFamilies() gets a name that says it is the held subset, and HeldFamilyNamed keeps its logic_error for an unknown name. The header needs <string> for the new declaration. The held-online header loses its declaration, and its source drops the function and the <stdexcept> include.

Both parameterised suites then instantiate from LinkingHeldFamilies(). They are built with `using namespace held_settings`, so the call needs no qualifier. The filter stays exactly as it was, so each suite should run over the same families as before. Every other caller of HeldFamilyNamed still needs a check that it now links against the single shared definition.